A couple of small helpers in this transform file, `sign_of` and `leave_block`, cram their whole body onto the signature line, unlike the other functions here. Put them in the same multi-line layout so the file reads consistently and diffs stay clean.

`sign_of` and `leave_block` are written as one-liners, with the body in braces on the same line as the signature. Other functions in the file, such as `enter_block` and `AR_model_xform`, open the brace on the signature line and put the body on its own indented lines. The mismatch is probably down to an earlier formatter setting that allowed short functions on one line. I only want to change layout: `sign_of` still returns 1.0f for positive input and -1.0f otherwise, including for zero, and `leave_block` still moves `mark.saved` into `state.value`.

I'm expanding these two by hand rather than reformatting the whole file, to keep the change small. If a formatter config controls short-function collapsing, it probably needs a look so these don't get folded back. Because behaviour doesn't change, no new test is needed. Existing tests covering sign handling and block save/restore should pass unchanged.